The launcher reads configuration entries by bare numeric identifiers such as 146 and 2001, scattered across several source files. Nobody can tell what an entry means without looking it up, and a mistyped number slips through silently. Every lookup should name the setting it reads, while reading exactly the same entries as before.

Right now setWorkingDirectory calls getConfigStringW with the literal 146, and processArguments calls getConfigString with 2001 to get the launcher kind character that selects "vantle" or "quilder". The same habit shows up in the classpath, VM-option, splash and main-argument code: 121, 123, 125, 10200 plus offsets, 10109 through 10123, the 1006 and 1008 message ids. Some numbers, such as 125, are read in more than one file. That is how drift starts: two places meant to read one setting can end up with different numbers and nothing flags it.

I want one shared header of named constants that every caller includes, with each literal replaced by its name. The other option, one local constant per file, would keep the duplication. The values must stay exactly the same. Where ids are computed, as in 10201 + 2*i and 10202 + 2*i, the constant should hold the base and the arithmetic stays at the call site. Nothing should change in behaviour. To pin that down, a compile-time check or a small test should assert that each constant equals its old number, for example the working directory id is 146 and the launcher kind id is 2001. The comment that still mentions 1006 by number probably needs a look too.